Every line the client reads from the service is parsed up to twice: first as a response, and, when that fails, again as a request. Invokes arrive on this path, so their arguments are decoded twice. Snapshot replies get read in full even though they are thrown away. Each line should be read once, with no more work or memory than the handler needs.

Today `handle_line` calls `parse_response`. If that succeeds with `Registered`, it marks the connection live and returns. Otherwise, it calls `parse_request` on the same text and dispatches only `request::Invoke` to `call_handler`. An invoke therefore pays for a failed response parse before the real one. A snapshot reply is decoded in full, summaries included, and then dropped. The service side is moving to a single `parse_message` that takes a preferred family and a flag for whether snapshot summaries are kept. I'll use it here with `Family::Response` preferred, since most traffic to a client is replies, and the flag set to false. Any response returns early, and only `Registered` sets `connected`. Anything else must be a `Request`, so `std::get<Request>` is safe.

Invoke args now come back as a JSON text wrapper rather than a bare tree, so `call_handler` has to pass `invoke.args.value()` to the handler. Unparseable lines are still ignored silently. A test should check that a line carrying both `cmd` and `reply` resolves to the response family for the client, and that an invoke still reaches the handler with the same args tree as before.